When a store file exists but cannot be used, the store starts empty and the next save silently destroys what the file held. Unusable files should be set aside as a single kept copy before anything is written. Files nested too deeply should also count as unusable.

Today `read_store_file` accepts any file that holds exactly one JSON object, however deeply its values nest. The service's open treats every `StoreError` as an empty store and relies on the next save to overwrite the file, so a damaged or foreign file is lost with no trace. I want reading to also fail past `kStoreMaxDepth` levels, which is probably defined in the store format header along with `nested_deeper_than`. I also want a way to move the bad file out of the way before the first save. `keep_aside` renames it to its own name plus ".broken", so there is only ever one kept copy, which replaces an older one. It returns either the kept path or the system's message rather than throwing, so the caller can log a warning or an error and still start empty.

The caller has to skip renaming when the path is not a regular file, such as a folder or a missing file. On the write side, `set` should reject values nested deeper than `kStoreMaxDepth - 1`, because the file's outer object adds a level. Tests should pin down several things. A file nested one level too deep must throw. `keep_aside` must produce the ".broken" path and replace an existing copy. A failed rename must return a message. Opening a broken store must leave the kept copy behind and start with no entries.